The 三才 talent lookups open their own database connection on every call, using a hard-coded connection string. They also build their SQL by quoting the title into the text. This does not fit the rest of the numerology and chart code, which is moving to a single set of open databases that callers pass in. Each score or reading pays the cost of a fresh connection, and the functions cannot be pointed at a different data set, for example in tests. The talent score and talent reading should run against the databases the caller supplies, and their results should stay the same.

Right now `TalentScore` and `TalentSection` each build a `db::Query` from `ConnStrFile()`. They splice the title in with `db::quote` and open a new query every time. `TalentSection` also selects `*` and reads the columns by name. The neighbouring grid, shuli and bone-weight code is taking a `const db::Databases&` and asking it for a connection through `require`, so these two functions need to follow. Otherwise they keep opening their own file, and callers end up holding two different ways of reaching the data.

I'll add a `databases` parameter to both functions. `TalentScore` gets its connection via `require(GradeTable)` and `TalentSection` via `require(TalentReadingTable)`, and each uses a cached prepared statement with the title bound to `?` rather than quoted into the SQL. Because the statement is cached and reused, it has to be reset after a successful step. For that reason I build the result first, either the points or the vector of lines, then call `st.reset()`, then return. In `TalentSection` I'll list the eight columns explicitly in the order the lines use them, so each can be read by position through `db::valueToText`. The `limit 1` stays. On an empty result the functions still return -1 and an empty vector. That early-return path skips `reset`, which matches what the shuli and bone-weight lookups do, so the statement wrapper probably resets on the next bind; I'll check that.

Every caller of these two functions has to pass the databases along, and the `core/database.h` and `core/datafiles.h` includes can go. The header still has to declare `db::Databases` and the two table identifiers, which needs a look. A test should cover a known title's grade points and all seven section lines. It should also call each function twice with different titles, to show the reused statement gives fresh results, and check that a missing title gives -1 or an empty vector.